The glossary prompt is now built by encoding only the tail of the term text, since a term can be megabytes long. The fake speech engine used in tests cannot yet say where its encoding of a text may be cut. Each test should be able to set that, so tail-only prompt building can be tested.

The fake engine already lets a test swap its encoder (by default one id per UTF-16 code unit) and its reply, and it exposes the special-token boundary and token context. The engine interface now has a virtual encodeCut that the Transcriber calls to pick where to start encoding, so the fake has to override it. I'm giving it a settable function, `cutter`, that takes the text and a position, in the same style as `encoder`. When `cutter` is unset the override returns 0, meaning a cut only at the start. A cut of 0 is always correct for any encoder. It also makes glossaryPrompt stop after one pass over the whole text, so existing tests keep their current behaviour without knowing about cuts.

I considered making the default return the position itself, since the default per-unit encoder can be cut anywhere. But that would be wrong as soon as a test plugs in a custom `encoder`, and cutting should be something a test turns on deliberately. The tests should pin down several cases. With a cutter set, only a tail is encoded. The span grows when the tail gives fewer ordinary ids than glossaryTokenLimit. The kept ids match the last ones from encoding the whole text. With no cutter, the whole text is encoded once.